When someone adds a partner record, the code the form shows is worked out when the form opens, but the row is saved later. If another machine saves the same code in between, the save collides or gives two records the same code. The user should see a clear "code already exists" message instead, and a code that was only proposed should follow the number actually drawn when saving.

Today, when a new record starts, showRecord and newClick put nextCode() straight into the code box. That is the largest stored intno plus one, padded with leading zeros. The box keeps no memory of what it was given. Later, writeRecord calls nextCode() a second time for intno. Because of that it cannot tell whether the code in the box is still the untouched proposal or something the user typed. So when another machine has taken that number in the meantime, it has nothing to react to. I'll store the proposal in m_proposedCode through a private proposeCode() that both paths call, and expose it read-only as proposedCode(), so the partner editor can compare it against codeBox()->text().

In the editor, a code that equals the proposal gets id set from the intno drawn at post. A typed code is checked again inside the post callback with an id/intno query, and a clash throws DuplicateKeyError. saveClick catches that, shows the existing-code message and puts focus back on the code box. The header comment on nextCode should say the value is only a proposal. Tests should cover two things: a proposed code that gets overtaken is saved with the freshly drawn number, and a typed code that another machine has saved yields the message rather than a second row.